When a delimited text export uses no text qualifier (the default), a value that contains the delimiter is written as is. With ";" as the delimiter, the value "a;b" comes out as a;b, so the file gains an extra column and other programs read it wrongly. Such values should be enclosed in double quotation marks so every row keeps its column count. Values without the delimiter should stay bare.

Today, with no qualifier chosen, the export writes each value between the delimiters unchanged. The tests even say so: the Tfrm_Hatarolt defaults produce ¶2;say "hi";a;b;, and the lower-level TextCases produce a;b,c'd with ";" and with ",". Both split a single cell into two fields. I want the no-qualifier path to enclose a value in double quotes exactly when it contains the active delimiter. I do not want to quote every value, because that would change every export and add noise. Forcing the double-quote qualifier is also out, since it is a separate option the user picks. A value that only has a quote mark inside, like say "hi", stays bare. The Tab case leaves a;b,c'd bare because it holds no tab. The single-quote qualifier case still gives 'a;b', and the pipe and empty-field outputs stay as they are. A value that holds both the delimiter and a double quote probably needs the inner quote doubled, as the double-quote qualifier already does. I still need to check that, and whether header labels get the same treatment.

The shared writer changes. So do the expectations in both suites, and I rename DelimiterInsideAValueIsWrittenUnchanged and CommaInsideAValueStaysUnchanged to say "IsQuoted". The tests should pin down four things. A value with the delimiter is quoted. A value with only a mark stays bare. A tab delimiter leaves semicolons alone. Explicit qualifiers behave as before.